A GCC optimised build warns in AgentBridge::awaitAnswer that the contents of an optional might be read uninitialised. The cause is the single helper that both sets and clears the build card's question, which takes a std::optional<BuildQuestion> and is called once with std::nullopt. The code is correct, but the warning is noise and can break builds that treat warnings as errors. The question should still show on the build card while the agent waits and be cleared afterwards, with no compiler warning.

Today awaitAnswer builds one lambda, setQuestion, that captures deckAccess, the QPointer manager and projectID and takes a runCardID and a const std::optional<BuildQuestion>&. If the manager is alive it forwards to manager->setQuestion. Otherwise it writes the optional into runCard.build's question through deckAccess->write, using a nested lambda that captures the optional by copy. It is called once directly with a real question and once from the wait completion with std::nullopt. When GCC inlines the copy of the empty optional into the nested capture, it cannot prove the payload is untouched and emits a maybe-uninitialised warning.

I will split this into two paths instead of silencing the warning with a pragma. Setting happens exactly once, inline: if there is a manager, call setQuestion with the constructed BuildQuestion. Otherwise write it through deckAccess, with the question captured by value in the write lambda. Clearing becomes its own clearQuestion lambda that takes only the run card ID. It passes std::nullopt straight to the manager, or in the deck path calls question.reset(), so no empty optional is ever copied through a capture.

Behaviour must stay the same. The manager is checked again at clear time, because the QPointer may have gone null while waiting. The deck path only touches cards that have build. The attention request and the completion order (clear first, then answer) are unchanged. A comment explains why there are two calls. Tests should check that the question appears during the wait and is gone after an answer or a cancellation, both with and without a manager.